With the "no images" file-type setting on, link acceptance decides what counts as an image tag from its own hard-coded list of img, td, body and image. That list can drift from the tag table that the rest of the program uses. Image links should be judged by one shared definition so every part of the program agrees on what an image is.

LinkAcceptance drops a link when rules.fileType has kFileTypeNoImages set and the tag code is an image tag. Today an anonymous-namespace IsImageTag makes that call by comparing against a fixed set: Img, Td, Body and Image. Elsewhere the same kind of per-code knowledge is being moved into CTagTable. LinkLevel now asks CTagTable::LeadsDeeper, and the table rows carry attributes with their own codes. A private list here would silently miss any new image-carrying code the table gains. I'm replacing the helper with CTagTable::IsImage(tagCode) and deleting the local namespace.

I still need to confirm that CTagTable::IsImage covers at least the four codes the old helper did. Otherwise link rules that currently reject td or body backgrounds would start accepting them. A test should check, with the no-images flag set, that each image code is refused and that anchors and options are still accepted. The startIndex bounds check and the Option handling stay as they are.